When a RedisLink is destroyed, its socket read and write notifiers are still handed to deferred deletion, so they outlive the link and may never be freed if no event loop runs afterwards. On destruction they should go with the link. An ordinary lost connection should keep deferring.

Today lost() clears ac_, disables both notifiers, releases them from notifiers_ and calls deleteLater() on each, then resets notifiers_. Deferring is right for a normal disconnect. Hiredis closes the socket right after and may do so inside one of the notifiers' own signals, so deleting them on the spot could free an object whose signal is still running. When the link itself is being torn down we are probably not inside a notifier signal, but the notifiers still get queued for later deletion. They then outlive the link, and at shutdown, with no event loop left to process the queue, they probably just leak.

I keep the disable calls for both cases. I skip the release and deleteLater only when dying_ is set, so notifiers_.reset() deletes the notifiers at once. I still need to check where dying_ is set: it must be true before the destruction path reaches lost(). A test should destroy a connected link without spinning the event loop and confirm nothing is left pending. It should also confirm that a disconnect raised from a read signal still works.